Deleting old versions currently removes a version's files by path, even though a comment says it should go through the folders' descriptors. If a territory folder is swapped for a link, deletion can reach files outside the data folder. It also gives no report of what was deleted or refused. Deletion should stay within the data folder that is held open. It should report each version it deletes and each one the file system refuses, with the reason.

Right now `removeIfThere` ignores `dataFolder` and calls `platform::fileExists` and `platform::removeFile` on a full path, so it follows whatever stands at that path. I'm moving version deletion over to an open `platform::Folder`. Each territory is opened with `folderIn`, and files are found without regard to letter case and removed with `removeFileIn`. ENOENT, ENOTDIR and ELOOP on a territory count as "nothing here". Other errors go into a `DeletionReport` as refusals. The functions take the held folder, not a path, which puts the caller in charge of holding it open. That means every caller changes, the tests included. `ZrusPodleSeznamu` returns an optional report instead of an int.

This read-limits test has to follow along. It calls `ZrusPodleSeznamu(data)` on the oversized list. Now it passes the folder from a shared test helper, `testing::heldOpen(data)`, so I include `support/store_testing.h`. The case should still pin down that a list one byte over `kVersionListReadLimit` is refused before it is read.